The rename-pass tests include a "read-only tmpfs" fault case that relies on mounting a tmpfs scratch area, remounting it read-only, and then calling the raw mount syscall from inside the test to make it writable again. This ties the test file to privileged mount operations and a system header for a case that the fake read-only row already covers with the same message and outcome. Please drop that case so the fault tests run only on ramfs or plain disk. Also tidy the data-driven checks in these tests, which fetch an expected column only to compare against it once.

Right now faults_data has three media: "tmpfs-ro", "ramfs" and "disk". For "tmpfs-ro", faults builds a ScratchMount of type Tmpfs and calls remountReadOnly on it after the fixture is set up. Its fix lambda then calls ::mount with MS_REMOUNT on the folder to undo that, which is the only reason sys/mount.h is included here. The expected result is "Cannot Rename Read-only Media" after a retry, with the file renamed. The "read-only (fake)" row on "disk" gets the same message and outcome by injecting FileErrors::InvalidCall into rename, with no mounting at all.

The real read-only case is the fragile one. It needs the scratch mount to be available, the remount to succeed, and the raw remount in fix to bring the folder back before the retry. If any of that goes wrong, the test either skips or fails for reasons that have nothing to do with the rename pass. The fake row already pins down the behaviour I care about: a read-only error leads to that prompt, a retry, and a completed rename. So I'll drop the row and every tmpfs-ro branch. The ScratchMount construction becomes unconditionally Ramfs, and fix shrinks to clearing the injected rename fault. The medium column comment should then say "ramfs or disk". I'm keeping the ramfs rows. They still exercise the missing-xattr path on a real filesystem, and they still skip with skipReason when the mount isn't available.

I won't delete ScratchMount's Tmpfs mode or remountReadOnly without checking who else uses them. If this file was the only user, they become dead helpers and should go, but that needs a look across the project first. The sys/stat.h include stays, since other code here probably still uses it.

Separately, the rename-pass test fetches "after" only to compare it with snapshot(dir). QTEST(snapshot(dir), "after") does the fetch and the compare in one step, so I'll use it for that column. "answers" and "messages" still need QFETCH because they are used elsewhere: to decide whether the pass was stopped, and to substitute the folder path. The same pattern applies in the other suites, which I'm aligning at the same time: name generation's "expected", the start-folder "error", and the batch runner's "filesAfter" and "destAfter". Data tables that repeat long streaming rows get small row lambdas.

For verification, the fault tests should keep the fake read-only row's expectations exactly: Completed, the read-only message, and b present. The ramfs rows should still skip cleanly when no scratch mount exists. The QTEST conversions must keep the comparisons identical, and failures should still report the column name.